The sub-account dialog (Tkamoku_hojo) still builds its labels by hand: it creates the QLabel, then sets the object name and alignment in separate calls. The other master screens now create their labels through the shared form-building helpers, so this dialog is out of step with them. Bring its note label and its 部門 caption in line with the shared approach. The object names, texts and alignment must stay as they are today.

Right now Tkamoku_hojo's constructor creates the long explanatory note with a plain QLabel. It then sets the object name "LabelNote" and sets Qt::AlignTop | Qt::AlignLeft as two further calls. The "部門" caption is a bare QLabel with the object name "LabelBumon". Other screens, such as TBumonM, TLockFm and Tkamoku_Renumber, are switching to widgets::form::label. That helper takes the object name, the text, an optional look struct and the parent. This file is the one left doing it by hand, so I'll include widgets/FormBuilder.h and use the helper here too.

For the note I'll pass a designated-initializer look with .alignment set, keeping the top-left alignment. I'll leave .styleSheet empty, as the bumon notes label does, so no styling is added that wasn't there before. The caption needs no look, so I'll use the overload without one, which TLockFm's Label2 also uses. I'll keep the QLabel* type explicit rather than auto so the return type stays obvious.

Both object names have to survive unchanged, since lookups or stylesheets probably depend on them. I'll check that the helper sets the name and parent exactly as the old code did. A test should find "LabelNote" and "LabelBumon" by object name and check their text, and check that the note keeps its top-left alignment.